When unscramblePassword decodes a stored password, the plain text sits in a temporary buffer that is freed without being cleared. That leaves the password in freed memory. The buffer should be wiped on every exit path, including early failures.

Right now unscramblePassword allocates a std::vector<unsigned char> of workLength bytes and lets decodeGroups fill it through the work pointer. That decoded data holds the plain text with its length byte. When the function returns, whether decodeGroups fails, a later check rejects the input, or it succeeds, the vector is released and its contents stay in the heap. Putting a memset before each return would miss paths and is easy to break later. A compiler may also remove a plain memset on memory that is about to be freed. So I'll put the vector inside a small local struct whose destructor calls explicit_bzero over bytes.data() and bytes.size(). The wipe then runs on every return, and the optimizer can't drop it.

explicit_bzero needs <string.h>, so I'll include it next to <cstring>. It is a glibc/BSD function, so other platform builds probably need a check. The early return when workLength < trailerLength happens before the allocation, so nothing needs wiping there. For tests, the existing decode results should stay the same. A test can also check that an input which makes decodeGroups fail still returns false.